The test support code for patient databases still speaks the old data-access vocabulary: Hungarian-prefixed class names like TFBDataAccess, TMSTDataAccess, TPatient and TByomei, and flat method names such as IFInsPatient, IFGetPatient, IFMakePList and IFInsByomei. The production data layer is being moved to descriptive names, with patient and plan operations grouped per table. The shared test fixture, and the tests built on it, need to follow so they keep compiling and read the way the code they exercise now reads. Test behaviour must stay exactly the same.

Right now the fixture hands out a clinic accessor typed as TFBDataAccess and a master accessor typed as TMSTDataAccess. Its helpers build TPatient and TByomei records and call flat IF-prefixed methods. addPatient uses IFInsPatient, addPlan uses IFInsTesmarin, addDisease uses IFInsByomei, patient() uses IFGetPatient, planDates uses IFMakeTesmarinList, and patientCount uses IFMakePList with the "1" argument. Each of these is a thin wrapper over one data-layer call, so the fixture is tied to whatever names the data layer exposes.

The data layer is being renamed. The clinic side becomes ClinicStores, whose per-table members are patients and plans, with insert, find, listAll and listOfPatient. The master side becomes MasterStore, with insertDisease and, for the shared-database test, diseaseName. Records become PatientRecord, PatientRecords and DiseaseRecord. I could add a compatibility layer of old names that forwards to the new ones, but that would keep two vocabularies alive and hide the rename. It is cleaner to update the callers directly. The headers follow the same way: FBDataAccess.h and MSTDataAccess.h give way to ClinicStores.h and MasterStore.h, and MasterRecords.h stays.

This is a rename, so the arguments and assertions must not change. addPatient still fills the same fields and still reports the connection's lastError on failure. addPlan still passes the plan struct, and addDisease still sets BYOMEICD, BYOMEI, KBN and SSKBN. The "1" list filter stays, and so does listOfPatient's second argument of 1. The plan types TTESMARIN and TTESMARINList keep their names, and I leave them alone unless the store headers rename them too, which I still need to check. The fixture's `access` object still returns pointers from clinic() and master(). Its declared types must now be ClinicStores and MasterStore, so the header file of this fixture, PatientTestSupport.h, needs the same type changes to its declarations.

Other tests change in step. The shared-database admin test builds Connections in place of TDataModule1 and constructs ClinicStores and MasterStore from it. The patient store test renames its fixture class to PatientStoreTest, probably so it no longer collides with a store type named PatientStore. The import test now calls importPatientFile in place of KnjDataSave. Any remaining IF-prefixed calls elsewhere in the test tree will show up as compile errors, and I'll sweep them all.

No new behaviour needs a test. The point is that every existing test builds and passes unchanged. That shows the renamed methods keep their semantics: the read-back of every column, the SortKbn derivation, the import results, and the admin commands running against a shared database.